When the program goes silent for longer than the bound, the movie watchdog tries each candidate script once with a short trial window and then gives up on that silence for good. On a loaded machine, a script that really is the culprit can take longer than that window to unwind after being interrupted. It is then released, and the program stays hung with no further attempt. The watchdog should keep trying a long silence with more time to unwind, up to the bound. It should still not blame an unmarked engine for the program's own work.

Today `run()` polls, and once the last beat is older than `m_boundMs` it records that beat in `handled` and calls `interruptStall` exactly once. `interruptStall` works through its candidates in order: the marked scripts in `m_running` innermost first, then the engine of the last event, then the others. For each it sets the interrupt flag and waits in `waitForProgress` for `trialWindow()`, which is `m_boundMs / 20` clamped to 50–150 ms. If nothing moves, it clears the flag and goes on to the next. When every candidate fails it logs that the program was busy outside every movie's script. Because `handled` is already set, that silence is never looked at again.

The weak spot is that single fixed window. An interrupted script throws at once, but the way back to the event loop can take longer than 150 ms when the machine is loaded. In that case the right script is interrupted, judged innocent and un-interrupted, and the hang goes on with nobody retrying it. So I want repeated rounds for one silence. `run()` will track the beat being tried, a round counter and the time of the next round. `handled` is set only when `interruptStall` reports that something moved on, so it now has to return a bool. A failed round bumps the counter and schedules the next one a full bound later. A new silence, meaning a different `last`, resets the round to zero and makes it due at once.

`trialWindow` takes the round. It starts from the same first value as today and doubles it per round, capped at the bound. I cap the shift at 8 so it cannot overflow. The cap is `max(first, m_boundMs)` so that a bound under 50 ms does not shrink the first window below its floor. `waitForProgress` then takes the window as a parameter instead of computing it.

The alternative the code suggests is simply lengthening the trial for every candidate. That would be wrong for unmarked engines. If the thread is busy in the program's own work and happens to finish within a long window, whichever unmarked engine is on trial gets blamed and `runaway` is emitted for it. So rounds after the first try only the marked scripts, where the thread is known to be. If none are marked, `interruptStall` returns false at once. The round still advances, which is harmless, and a later round picks up a script that becomes marked. The "busy outside every script" message is logged only on round zero so it is not repeated every bound.

Edge cases: on stop, `interruptStall` returns false and the loop's `m_stopping` check exits. If the beat moves during the wait between rounds, the `last != silence` check starts fresh. A failed trial still clears the interrupt flag, as before. The header declarations for `trialWindow`, `interruptStall` and `waitForProgress` have to change to match, and any other callers probably need a look.

A test should hold a marked script that takes longer than the first window to unwind and check that it is eventually interrupted and `runaway` is emitted for it. It should check that an unmarked engine is not tried after round zero, and that the info message appears once per silence. It should also check that the window grows per round but never exceeds the larger of the bound and the first window, including when the bound is below 50 ms.